Processes launched by the server, such as helper tools, have SIGINT and SIGTERM blocked. That happens because the server now keeps those signals blocked so it can stop cleanly, and a child inherits the block. As a result, Ctrl+C or a system stop cannot end those children. They should behave like ordinary processes and respond to these signals normally.

Right now spawnProcess calls posix_spawn with no attributes. The child therefore inherits the calling thread's signal mask. Across the codebase, main is going to call blockStopSignals before any thread starts, and a dedicated thread will sigwait for SIGINT/SIGTERM so it can stop the server, after which runMain brings the data file up to date. Every thread will carry that block, and so will every child spawned from one. Signal masks also survive exec, so a spawned program would ignore Ctrl+C and termination requests until it unblocked them itself.

The fix belongs at the spawn point, not at each caller. I'll set up a posix_spawnattr_t with an empty sigmask and POSIX_SPAWN_SETSIGMASK, so the child starts with nothing blocked. I won't temporarily unblock the signals in the parent around the spawn, because that would race with the sigwait thread. The attr has to be destroyed on both the success and the failure path, which means keeping rc and checking it after destroy. A test should spawn a child, send it SIGTERM, and confirm that it exits from the signal.